While the server logs heavily, the log window is costly to keep current. Every batch of new lines keeps the UI thread busy for a noticeable time, and trimming the oldest lines adds more. So the menu and window respond slowly during log bursts. I want log updates to be cheap enough that bigger batches still leave the window responsive. I also want a way to measure the worst update time in benchmarks.

CLogView feeds its log into a QPlainTextEdit. Each timer tick takes up to kLinesPerLogUpdate lines from pendingLog, turns them into paragraphs, calls appendPlainText, then trims the document with DropOldestLines down to kLogLineLimit and scrolls to the bottom. The comments put the cost at about 7 us per line to append. The document's own maximumBlockCount trimming was worse, at about 30 ms per 1000 lines. So the cost is the text document itself: every line is a block that gets laid out. Tuning batch size only moves the cost around. I'll replace the edit with a dedicated LogTextView that owns its lines, takes the limit at construction, and exposes an AppendLines call. Then CLogView no longer trims, converts line endings, or moves scroll bars itself. With that cheaper, I can raise kLinesPerLogUpdate.

The header swaps the QPlainTextEdit forward declaration for LogTextView, and CreateLogEdit keeps the "logEdit" object name, so lookups by name still work. To measure this, I'll time each ShowPendingLog with QElapsedTimer and keep the maximum in longestLogUpdate, exposed as LongestLogUpdate. The idle early return skips that recording. The benchmark and the tests now read line counts and text from the view's Lines() instead of blockCount and toPlainText. Tests should pin that the shown text matches what was logged and that only the newest kLogLineLimit lines survive.